The type that holds a report column's compiled number or date pattern has a name that says it formats a single cell. It is really read once per column, when a template is parsed, and kept on the column. The misleading name makes the report code harder to follow next to the real per-cell work in the layout. Please give the type a name that says it belongs to a column, and use that name everywhere it appears. Formatting of cells, totals and printed values must not change at all.

Today `CellFormat` is a struct with a `Kind` (Text, Number, Date), a prefix, fixed and optional decimal counts and a grouping flag. It has a static `compile` that turns a pattern string into one of these, plus `number` and `text` for rendering values. The header comment already calls it "A column's number or date pattern, read once per template". `parseReportTemplate` compiles it once into `ReportColumn::cell`, and the layout reads it through `c.cell` in `printedValue` and `sumText`. So the object is per column, and only its type name suggests per cell.

I'll rename the struct to `ColumnFormat` and change every place that names it. In this file that covers the `compile`, `number` and `text` definitions, the `compile` call and the `Kind::Text` check in template parsing, the function-local static `plain` in `text`, and the `formatNumber`/`formatValue` wrappers. In the header it covers the declaration, the return type of `compile` and the `cell` member's type. In the layout it covers the `Kind::Number` checks and its own static `plain`. I'll keep the member name `cell`. Renaming it would touch every `c.cell` access for little gain, and "the column's cell format" still reads naturally. I could add a `using CellFormat = ColumnFormat;` alias to spare other callers, but that would keep the confusing name alive. I'd rather fix every use so the compiler finds any I miss.

The logic itself does not change. The date and empty-pattern branches in `compile`, the non-finite check in `number`, the null handling in `text`, and the decimal fallback of 2 in `printedValue` all stay as they are. The default `whole` rule, true for non-Text kinds or the "#" field, also stays the same. Other files may still refer to the old name, for example tests or exporters, so I need to search the whole project before calling this done.

A test doesn't need new behaviour to check. Existing checks on `formatNumber` and `formatValue` should still pass as they are, including a pattern with a currency prefix and grouping, a "date" pattern, and an empty pattern that gives Text. A column total rendered through the layout's `sumText` should come out the same as before. If the whole project builds cleanly with no alias, the rename is complete.